The Turkish typo corrector rewrites English words that show up in the Turkish side of English–Turkish entries. If an English headword appears in a Turkish gloss, for example "bingo oyunu", the speller rejects "bingo" and "corrects" it to a nearby Turkish word such as "bingi". Words that are known to be English should be left alone and counted as typos left, not corrected.

Right now CorrectTypos counts every word across all texts. It skips words that occur more than twice, words that are not checkable, and words the speller knows. It also leaves two-words-run-together as kTypoLeft. Any other rejected word can get a correction. The function knows nothing about English, so a loanword or headword in a Turkish gloss looks like a scanning error. I'll pass an optional set of foreign words as a pointer to an unordered_set, with null allowed so other callers need no set. A matching word is counted as kTypoLeft and skipped, checked right after the known-word filter. Lexicon::Build already has english_words, so I pass that in. An English word that occurs three or more times is still skipped earlier without being counted, as before.

The header needs the new include, the parameter, and an updated comment with the REQUIRES note saying foreign may be null. The existing test should add a word that looks like a near-typo of a Turkish word ("sapmy" next to "sapmx"), occurs only once, and is in the English set. The test should check that the word is unchanged, that the corrected count stays 3, and that kTypoLeft rises from 5 to 6.